Changing an object's frame tree, by adding or removing a frame, can fail partway when memory runs out. The tree may already be changed while the frame and mesh lists still describe the old tree. Such a failure should leave the object exactly as it was. Once the tree has changed, rebuilding the lists should not be able to fail.

Today the only way to refresh an object's lists is `BuildFrameAndMeshLists(object)`. It probably allocates fresh frame and mesh arrays after the tree has already changed. If that allocation fails, the object keeps lists that name frames that have gone or miss ones that were added. So I want to split the work. `ReserveObjectLists` counts the current tree with `CountFrames` and `CountMeshes`, adds `more` of each, and allocates zeroed arrays into an `ObjectListRoom`. Each array gets at least one slot, and the function returns false if either array cannot be had. A second `BuildFrameAndMeshLists` overload then fills that room and swaps it in without allocating. It returns false, and leaves the old lists alone, if the tree now outgrows the room. When there are no meshes it drops the mesh array and sets `noMesh`.

Callers such as `RemoveFrame` reserve with `more` of 0, since removal only shrinks the tree, before they touch anything. Tests should check three things: a failed reserve leaves the object unchanged; the lists match the tree after a removal; and a room that is too small makes the build return false with the old lists intact.